Control IDs come from a single counter that every main window shares. A second window, or a window that is rebuilt, hands its controls IDs that continue from the last window's count. Each window should number its controls from 1 so its WM_COMMAND IDs are predictable.

Right now MainWindow::make_control keeps a function-local static next_id, starts it at 1 and post-increments it for each control it creates. That static belongs to the function, not to any one window. So the IDs a window's controls get depend on how many controls were built earlier by any MainWindow in the process. Any code that matches WM_COMMAND IDs against a control's creation order probably breaks once a second window exists. I will move the counter into the class as a member, m_next_id, initialised to 1 and declared in the header next to the other control handles. make_control will then increment that member instead. I considered resetting the static at the start of each window build, but that is fragile and still shares state between windows.

Edge cases: a window that adds controls after it is built keeps counting from where it stopped, which is what we want. Two windows alive at once can now both have a control with ID 1. That is fine because WM_COMMAND arrives at each window's own procedure. I still need to check that nothing compares IDs across windows. A test should build two MainWindow instances and confirm that the first control of each gets ID 1 and that later controls number upward in creation order.